Today a run in the catalogue can only point at a single history file. That does not fit output such as CMIP archives, where one variable of one run is spread over many netCDF files, one per span of years. Users must merge those files by hand before the tool can read them. A run should be able to name its files by a pattern and be read as one history across every matching file. It should keep its land mask, title and model kind, and it should honour the run's year window when fields are read.

At present readfile always resolves run `irun` through the catalogue slot path. A blank slot is fatal. Otherwise the one file is opened, converting it first if it is in model form. A foreign-form file gets a CfFieldReader built from its ncid and stored in OpenHistory::cf. The pool entry is tied to that single ncid, and the description's title and model kind come from that one file. Nothing can span several files. The run options now carry a `files` pattern, a `mask` file and a `years` window, so readfile needs to honour the pattern before it looks at the slot.

I'll add a branch near the top of readfile. When `cat_.run_options(irun).files` is non-empty, it calls a new private open_run, touches the pool entry and applies it, then returns early. The single-file path stays untouched. open_run sets FILE0 to the pattern and reuses an existing pool entry keyed by (irun, pattern). Otherwise it builds a CfRunReader::of_files(pattern). I considered teaching the single-file CfFieldReader to loop over files, but a run-level reader that the pool entry owns is cleaner. So OpenHistory::cf becomes a CfRunReader, and the single-file foreign path wraps its ncid with CfRunReader::of_file. That way read_by_coordinates treats both cases alike, and it can pass `years` from the run options in the query.

A run entry has no ncid of its own, so ncid and data are set to -1; the reader owns its files. The opens_ counter grows by the number of files indexed, and open_files should count those files too. The title comes from the first file. The model kind is "SRF" if any variable listed by the reader is LMASK. calendar_periods is set to true. The grid is taken as kStdLon by kStdLat. The entry counts as standard only when the run names a land-area-fraction mask, read with land_mask_from_fraction; without one there is no mask to copy. If pool_.take() hands back the entry that current_ points at, current_ must be cleared, or the stale pointer would describe another run. time_fault is reset as well. I need <optional> for the mask.

Tests should pin down several things. A pattern run reads fields drawn from several files. A second readfile of the same run reuses its entry rather than re-indexing. The title comes from the first file. The mask is applied only when a fraction file is named. A year window narrows the samples. On the catalogue side, a slot that names its files by pattern but has no path must still count in its ensemble group's IFILIN, and clearing the pattern must restore the previous last slot.